The list control's checkbox API works in bare integers. A cell's check state is -1, 0 or 1, and a header's check image is 0, 1 or 2. Callers and tests have to remember what each number means. The two schemes are offset by one from each other, and code such as "newImage - 1" depends on that offset. I want cell check states and header check images to be distinct, named kinds, so that a mix-up fails to compile rather than quietly misbehaving. The observable behaviour must stay exactly as it is today, including the answers given for invalid rows and columns.

Today `SetCheckState` and `GetCheckState` on `CXListCtrl` take and return an `int`, and `ListCellData::checkState` holds -1 for "no box", 0 for unticked and 1 for ticked. The header side is similar. `GetHeaderCheckImage` simply forwards `header_->GetItemImage(column)`, which returns -1 for an invalid column, 0 for no box, 1 for unticked and 2 for ticked. `OnColumnClick` flips 1 and 2, then writes `newImage - 1` into each cell that has a box. `UpdateHeaderCheck` chooses 2 or 1 depending on whether `CountCheckedCells` equals `rowCount()`. Nothing in the type system stops a caller from handing a header image to `SetCheckState`. The off-by-one relationship between the two scales is implicit in several places.

I'll introduce two scoped enums. `CellCheck` has None, Unchecked and Checked. `HeaderImage` has Invalid, Blank, Unchecked and Checked. `HeaderImage` probably belongs alongside the header check images, so the control's header will include that file. The `JobListView` interface overrides `SetCheckState` and `GetCheckState`, so its declarations and every implementation need the new signatures too. `ListCellData::checkState` becomes a `CellCheck`. I need to check where `CellCheck` itself is declared so that the list view and the cell data both see it.

I'll keep `CXHeaderCtrl` working in plain ints. It is a generic image-list header, and its image indices really are indices into the image list. The conversion therefore happens at the `CXListCtrl` boundary. `GetHeaderCheckImage` maps any negative value to `HeaderImage::Invalid` and casts everything else. `SetHeaderCheckImage` casts back to int. That means the enumerator values for Blank, Unchecked and Checked must match the image-list indices 0, 1 and 2 exactly. An index beyond 2 would cast to an unnamed value. That is tolerable, but I should keep it in mind.

In `OnColumnClick`, the old `image > 0` test becomes an explicit check for Unchecked or Checked. I compute a `tick` bool and derive both the new header image and the new cell state from it. This removes the arithmetic that coupled the two scales. Cells whose state is None are still skipped. `UpdateHeaderCheck` still returns early for Blank and otherwise picks Checked or Unchecked. `CountCheckedCells` compares against `CellCheck::Checked`. `PaintCell` tests for a box with `!= -1`, so it needs converting as well. Anything else that reads `checkState`, such as the conversion window syncing `checked` on jobs, probably needs a look.

Edge cases to keep unchanged: out-of-range cells return `CellCheck::None` from `GetCheckState`, and `SetCheckState` still returns false for them. An invalid header column reports Invalid, and `SetHeaderCheckImage` returns false for it. A header click on an empty list still flips the box, because the flip depends only on the header image, and the loop over rows has nothing to visit. Deleting a row still does not refresh the header image.

The tests carry over one-for-one with named values. They cover invalid indices returning None or Invalid and changing nothing. Freshly inserted rows start at None. A cell click toggles the state and keeps the header in step, and ticking the last row shows Checked. A header click sets every boxed cell to Checked, then Unchecked, and leaves cells without a box at None. A column with a Blank header stays Blank after `SetCheckState` and after a header click. The shared `MakeJobListControl` helper and the conversion-window tests, including its `checkBox` helper, switch to the enums as well. If every assertion passes unchanged apart from the spelling of the values, the refactor has preserved behaviour.